A verification report currently says nothing about whether a signed PE image's Authenticode signatures hold up. When the signature option box is checked, users want each PE entry's report to include lines about its signatures, judged against the roots the job trusts, so they can see whether a file is really signed.

Today VerifyJob carries state such as chunkSize, verifiedTotal, unreadableEntries and the keepReadEntries switch. It has nothing that says which roots a signature chain has to end in. The report code is about to call judgeSignatures for an entry whose hashed result has authenticode data, and judgeSignatures needs a SignatureTrust. The job is the natural place for that, because the trust applies to every entry of every run rather than being rebuilt per file. So I add a SignatureTrust member next to the other job fields and include the platform signature header that declares the type.

It stays default-constructed here. Whoever sets up the job probably still needs to fill it with the system or configured roots; that code needs a look. With an empty SignatureTrust, as the fuzz target uses, checkSigner is expected to leave the chain as kNotChecked. Judged signatures should then never come out kValid or kUntrusted. A test should pin that down, and should also check that a PE without a certificate table, and whose table is not damaged, is reported as a single kUnsigned verdict.